When the main window starts, a waiting contract can be decided by a finished file that was approved for an earlier, since-deleted contract whose 行政审批编号 has been given again. Such a file should never decide the contract that now bears that number. Only files whose 编号 is the contract's current 行政审批编号 should decide it.

Today the startup pass ties each finished file (结束日期 set) to the contract named by its 对应合同编号. When several finished files name one contract, it prefers the one whose 编号 equals the contract's 行政审批编号. When none matches, it falls back to whichever finished last, then the newest file. That fallback is the fault. A file approved for a deleted contract under a reused 行政审批编号 can still end up deciding the new contract, and its 结束日期 and 是否同意 get copied in. I can't just rank such files lower, because the fallback fires exactly when nothing better exists. So I am making the 编号 match a hard requirement: a finished file decides only if its 编号 is the contract's 行政审批编号. Among matching files I keep the latest 结束日期, then the newest file, as the tie-break.

When no file matches, the contract simply stays waiting. A matching file with Null 是否同意 still leaves the contract waiting. The header comment has to describe this rule, and the code doing the selection needs the matching change; I still need to look at it. Tests should cover three cases. A contract whose only finished file carries a stale number stays waiting. Two matching files resolve to the later 结束日期. A stale file that finished later still loses to a matching one.